Partly cleaned items vanish from the clean history. When a permanent clean keeps a protected place inside an item, the result reports the partial clean, but get_history does not. The history should record each such item with its path, freed bytes, file count and reason.

Today clean_result_json builds each partly_cleaned row inline, with item_id, path (null when absent), freed_bytes, files and reason. This file has the only copy of that shape. The history side has no copy, so a history entry cannot carry these rows. Emptying the Trash directly also reports an entry it only partly removed as skipped. I want one serializer for the row in the shared JSON code, next to skip_reason_json, that both the clean result and the history entry use. That way the two cannot drift apart, and the test can check that the history row equals the result row. Here the loop just calls it, and this file no longer needs the utf8_text include it had for path_text.

Elsewhere, visit_entry_members writes partly_cleaned after the other members, so older readers still read the entries. The history reader needs a parser that shares the path handling with read_skip. Entries from older files that lack the key probably should read as empty. The Trash emptying has to split failures that freed nothing (still skipped) from partial ones, and pass them to the journal. A test should check that the history row matches the clean:done row, including when only an empty file went, and that the stats count the clean.